The call report gets several things wrong. When the trace's clock goes back by an hour or less, because of daylight saving or a clock set by hand, the calls spanning that step get wrong durations. A call whose beginning the trace never saw, and which never connected, is put under a normal outcome when it should show as unknown. A handle reused by a new call does not cleanly end the old one. Traces written in UTF-8 come out garbled. The report should also say how many lines it could not read or could read in more than one way.

Today the model counts every time in milliseconds from midnight of the trace's first day. A stamp that goes back by more than an hour is read as the next day. For a stamp that goes back by an hour or less there is no separate rule, so durations taken as lastSeen minus start across such a step probably come out short or even negative. I don't want to rewrite the times shown, because a reader compares them with the trace. So each StateChange and each Call also carries an elapsed time on a clock that never goes back (startElapsed, lastElapsed), and durations are measured on that clock. The Report counts such steps in clockSteps. The header comment has to state the boundary exactly: more than an hour back is a new day, an hour or less is a clock change.

The header also defines its own LINECALLSTATE constants, and other files repeat the same values under their own names. I'll drop them and use the TAPI macros, which are the real source of those values. The one thing callers outside CallOutcome need is the set of dialling states, so the header declares IsDialingState(DWORD) in their place. In CallOutcome the origin check changes from a bit test to an equality test against LINECALLORIGIN_OUTBOUND, because an unnamed origin value is not a flag. That is also why a lone "Unknown (...)" that could be either origin or reason goes into its own field, originOrReason, and not into origin or reason.

For outcomes I'm adding kUnknown for a call that never connected and that shows no OFFERING, no dialling state and no outbound origin. Today such a call probably ends up as missed. Every table and array of outcomes has to grow with it, so kOutcomeCount goes in the header and the writer's outcome list gets a static_assert against it. OutcomeText must return "unknown" for it. Call also gets announced, set when the call began with its LINE_APPNEWCALL, and endedWithoutIdle, set when a new LINE_APPNEWCALL for the same handle arrives first. In that case ended becomes true and the end is lastSeen, as the comment on ended will say.

IdentifierHistory::Last currently runs rfind back from the end of the joined string, and Note calls it on every value, so each note scans back over the last value. I'll keep lastStart_, the start of the last value, as a uint32. Before the first value it is 0 and the substring is empty, which matches the current behaviour.

The report gains counters: traceLines, tooLong, ambiguous, and linesWithoutCall for call lines with handle 00000000 (per Session as well as in total), plus a utf8 flag saying the texts are passed through as they are and not converted from 1252. The writers then have to skip the 1252 conversion when utf8 is set. Since the raw bytes reach the terminal, they also need to escape control characters. The parser needs a look to fill in all the new fields and counters.

Tests should cover these cases:
- a stamp going back thirty minutes, where the shown times match the stamps, elapsed keeps rising, and clockSteps is 1;
- a step back of exactly one hour counted as a clock change, and anything longer counted as a new day;
- a call seen only in a middle state that never connects, which comes out unknown;
- a handle reused by LINE_APPNEWCALL, which ends the first call without IDLE;
- Last() after repeated and alternating values;
- UTF-8 input reaching the output unchanged.